Clearing, comparing and copying a screen model costs time in proportion to the window's full size, not to what is actually on it. The screen can be as large as several hundred columns, so a mostly blank screen still gets filled, compared and copied cell by cell. The terminal back end does this on every update: it compares the shown screen with the next one and copies screens while the user is typing. The wanted outcome is that these operations cost roughly what is written on the screen. The visible screen contents and the frames sent must stay exactly the same.

Right now `cell` holds a `char32_t` and a `uint8_t`, so it is padded and its `operator==` compares fields. `clear()` fills every cell. `diff_frame` runs `std::equal` over all `cols()` of each row and then walks every column. `glyph_bytes` scans every column. `resize` copies cell by cell. The tty back end copies screens with plain assignment (`base_ = next_`, `shown_ = target`). All of this scales with rows times cols, and most of those cells are blank.

I'll have each screen track, per row, how far it has been written since the row was last blank. A small `used_` vector of `uint16_t` is enough, since the screen is clamped. `put` raises it, `new_line` shifts it along with the scrolled rows and zeroes the new bottom row, `clear` blanks only the used prefix and resets it, and `resize` copies only the used prefix clamped to the new width. I'll also pack `cell` into 24+8 bits so it is four bytes and trivially copyable, which lets rows be compared with `memcmp` and copied with `memcpy`. For the diff, the bound is the larger of the two rows' used lengths, because past both of them both rows are blank. The same bound works for copying, and a `copy_from` does that copy, falling back to full assignment when the sizes differ. The tty back end then uses `copy_from` where it now assigns. I'd rather not build a dirty-rectangle scheme: the per-row high-water mark is simpler and matches how text is written.

Edge cases: a wide glyph marks two cells as used. `break_wide` only blanks cells, and those sit inside used ranges, so the invariant still holds. When a resize cuts a wide glyph at the new right edge, the blanked cell stays within the used prefix. The test should drive random writes (wide glyphs, wraps, newlines), moves, clears and resizes. After each step it should check that every cell past `used(row)` is blank, that a cleared screen equals a fresh one, and that `copy_from` over a screen holding other text gives an equal screen with the same cursor.